The catalogue screens (the account book, the article card list) each answer their keys through a long hand-written chain of if-tests in OnKey. This is repetitive and hard to read or extend. The order in which keys are tried matters, and it is easy to get wrong. Each screen's keys should be declared in one readable place, tried in a fixed order. Function keys must still match in either of their two codes. Behaviour must stay as it is today.

Today AccountScreen::OnKey and ArticleScreen::OnKey first handle search. They then compare k against Esc and Tab by equality, and test each function key with key::IsKey. Most branches run one action, some of them guarded by current_month_, and return kRepaint. A few, such as Tab, F4 in the article list and F8, have their own return logic. The order matters: AltF(5) sits before F(5) and AltF(7) before F(7), and I keep it that way. I will turn each screen's keys into a list of key plus action, of a type declared in the shared catalogue header. One dispatcher walks the list, returns the first match's action, and falls back to kContinue. A helper wraps the common "do something, then repaint" case.

Branches with real control flow move into named members such as SwitchPanel, OpenInvoices, EditKey and DeleteKey. The account book appends F2, F3 and F10 only when it is not a notebook. Matching Esc and Tab through IsKey instead of equality probably changes nothing, but that needs a check. A test should pin two things. First, a function key answers in both codes. Second, the first entry for a duplicated key wins and the later one never runs.